Converting wide text to UTF-8 is slower than it should be on text that is mostly ASCII with occasional non-ASCII characters. Each time a 16-unit block is not pure ASCII, the ASCII prefix of that block is copied one unit at a time. Each multibyte character is also encoded into a temporary buffer, even in the length-counting mode where no bytes are wanted. I want this path faster. The output bytes, the returned lengths, the buffer-too-small failures and the replacement behaviour must all stay exactly as they are, because callers depend on them.

In `NarrowAsciiRun`, the SSE2 loop loads two 8-unit vectors and builds a mask that shows which units are ASCII. It stores the packed 16 bytes only when all 16 units are ASCII. When a block is mixed, it finds the run length with `__builtin_ctz` on the inverted mask and then copies that many units in a scalar loop before returning `i + run`. On mixed text this scalar tail runs once per non-ASCII character, and it can be up to 15 byte copies each time. After the run, the slow path in `WideToUtf8` fills a four-byte `buf` for every code point of two or more bytes. It fills that buffer even when `counting` is set, and in that mode the bytes are thrown away. Otherwise it then `memcpy`s the bytes into `dst`.

My fix for the first function is to do the packed store before the mask check. The first `run` bytes are then already correct, and the function can return right away. The bytes after the run hold whatever `_mm_packus_epi16` made of the non-ASCII units. They are scratch, and the caller overwrites them when it writes the encoded character and goes on, which is the same trade the comment says the widening side makes. A masked store would also avoid the scalar loop, but it costs more than one plain unaligned store. The plain store is fine as long as the 16 bytes at `d + i` are inside the destination.

That bound is the edge case I need to check. The store now also happens on the block where the loop stops, so the loop guard and the value of `limit` the caller passes must keep `d + i + 16` within the room that `WideToUtf8` has checked. Probably `limit` is already capped by the remaining capacity, because the all-ASCII store depended on that too, but I will confirm it at the call site. A second effect needs a look: after an `ERROR_INSUFFICIENT_BUFFER` failure, `dst` past the last good byte may now hold scratch bytes instead of being left untouched. That should be within the API's contract, but I want to be sure no caller reads that area.

For the encoder, I compute `len` from the same thresholds as before (below 0x800, below 0x10000, otherwise four). The capacity check against `cap - out` stays as it is. I write the bytes straight into `dst + out` only when not counting. Counting mode then does no byte work at all, and `out` still grows by the same `len`, so the reported sizes do not change.

Tests should compare against a reference encoder on 16-unit blocks with the first non-ASCII unit at every position from 0 to 15. They should use characters of 2, 3 and 4 bytes, including surrogate pairs and the replacement case. They should run each input in both counting and writing modes and check that the lengths agree. They should also use exact-size and one-short buffers with guard bytes after `dstLen`, to prove nothing is written past the destination.